Pressing Tab changes the current line before it is saved for undo: trailing blanks are stripped first, so undoing the Tab does not bring back the line as it was. In the word-wrap editor this is worse, because trailing blanks are real text there (a soft line end's closing blank), and Tab is refused near the length limit instead of letting the line wrap. Tab should leave undo exact and, in word-wrap mode, grow and break the line like typing does.

Today TabKey takes a reference to the work line and pops its trailing blanks in place. Only then does it check whether the padding fits, beeping if the trimmed length is at least c and length plus count exceeds MaxLineLength. Only after that does it call SaveLinesForUndo. So the undo record holds the already-trimmed line. In the word-wrap editor the trimming also deletes a soft end's closing blank, and the length refusal is wrong because that editor breaks over-long lines rather than refusing them. InsertInWorkLine would also cut the inserted blanks to whatever room is left.

I will build the resulting line on a copy of WorkLine and insert the count blanks at c only when the text reaches column c. Nothing touches the real line until SaveLinesForUndo has run. When BreaksLongLines() is false, I trim trailing blanks on the copy and refuse when it is still longer than MaxLineLength. The refusal goes through a shared long-line refusal so it matches other refused keys. Otherwise I keep the blanks. A copy longer than the limit is handed to a store path for long lines, which should probably break it. A line that fits is swapped into the work line. The block-end shift and cursor move stay as they are.

Tests should check that undo after Tab restores trailing blanks exactly. They should check that a word-wrap line keeps its closing blank, and that one pushed past the limit is broken with no padding lost. In the plain editor, a Tab that would overflow must leave the line untouched. A Tab with the cursor past the end of the text inserts nothing.